When a sector download is to be archived, the archive currently gets only the file name and the written text lines. It should instead get the actual download facts: device key, naming time, handshake version and type, announced count and received records. Only then can the archived import, and any --erase that depends on it, rest on what the device really sent.

Today `DownloadAnnounced` returns only an `Outcome`. The caller gets everything else back through out-parameters: a `std::string& name`, an optional `std::string*` that collects the written lines, and a `std::uint32_t& announced`. `DownloadSector` then passes the name and the text to `ArchiveDownloadedRecords`, which probably reparses them. The logger menu has no archive, but it still has to declare a dummy name and count just to make the call. I'd rather have `DownloadAnnounced` return one result that holds the outcome plus a `DownloadFacts`, and take a single flag that says whether to keep the received records.

With that, the menu cases collapse to a single call with `false`, and the unused `<string>` and `<cstdint>` includes go. `DownloadFacts.version` and `deviceType` become plain strings, taken from the handshake. `CreateLoggerFile` reports the moment it used for the name, including when a file name was given. Tests should check three things. The facts carry the announced count and the records in sector order when records are kept. Records are not collected when the flag is false. The `--erase` refusal still compares the archived counts against the announced count.